The end-to-end agent harness can only stop an agent through the fixed SIGTERM-then-SIGKILL path. It cannot set a shutdown grace period, pick the listen port, or report how the agent exited. Tests need to check graceful shutdown: which signal was sent, the exit status, and restarts on the same port.

Today AgentProcess offers only stop(), which hands off to ChildProcess::stop(): SIGTERM, up to 5 s, then SIGKILL, and it throws the exit status away. The listen port always comes from freeLoopbackPort(), and the config file has no shutdown_grace entry. So a test cannot ask whether the agent drained and exited cleanly within its grace period. Nor can it restart the agent on the same address. I am adding a shutdownGrace string, written only when it is non-empty, and a port field where 0 keeps the free-port behaviour. A thin signalAndWait forwards to the new ChildProcess method. It returns nullopt if the agent is still running after the limit, and on a signal death it returns 128 plus the signal number.

I am not changing stop(), because other tests rely on its forceful cleanup. When signalAndWait times out, the pid stays set, so stop() can still kill the agent later. port() parses the digits after the last ':' in base_. This assumes base_ ends in the port, which still needs a check. A test should pin down that SIGTERM with a grace period gives exit status 0, that a restart with port() reuses the same port, and that a too-short limit gives nullopt.